The mirror rows and entries are moving to an 8-byte optional id that uses the smallest int64_t to mean "none". Today the server-response decoder accepts any integer for `parent_id` and `version_id`, so that value would quietly become "absent" once stored. The decoder should refuse it instead, reporting the field as out of range.

Right now `decode<SyncNode>` reads `parent_id` and `version_id` through `optional_integer`. That gives back `std::nullopt` when the member is missing and otherwise any int64_t that `as_integer` accepts, INT64_MIN included. The store's `RemoteNode` and `Entry`, and the engine's smaller `RemoteNode`, are switching these fields to `OptionalId`, which keeps the id in 8 bytes and marks none with INT64_MIN. After that switch, a server value of INT64_MIN would read back as a missing parent or a missing version. A missing parent would wrongly make the node top-level. I would rather catch this at the API boundary than add a check at every place the value is stored, so I'm adding `optional_id` to `ObjectReader`.

The new method calls `optional_integer`. If the result equals `OptionalId::kNone`, it reports `out_of_range(key)` and returns nullopt. Otherwise it returns the value. A missing member still comes back as nullopt and records no error, because nullopt never equals kNone. Only INT64_MIN is refused, and every other negative value still passes, as before. The tests should set each field to INT64_MIN and expect "parent_id: number out of range" and "version_id: number out of range".